Two skin test files each keep their own helper for constructing the skin service and recording how it failed: which exception was caught and which message boxes appeared. The two copies have already drifted apart, since only one records the box texts. I want a single shared helper in the skin test fixtures header that both tests use, so the failure checks stay identical.

Right now the build-ahead test has an anonymous-namespace Outcome with thrown, boxes and texts, a PrintTo, and a makeService that constructs SkinSrv under RecordedBoxes. It catches ExPathAccessXmlDoc as "description" and GExFileStreamError as "image". The promotion-skin test in the service tests has a local Outcome without texts and a lambda that repeats the same try/catch. Nothing enforces that these agree. The simplest fix is to move the fuller version, the one with texts, into the skintest namespace of the fixtures header, since both test files probably include it already for their JPEG fixtures. Adding texts to the promotion test's comparison only makes it stricter, because its two runs should show the same boxes. It should still pass, but that needs a check.

Because the code now lives in a header, PrintTo and makeService must be inline. The header also needs GFileStream.h and PathAccessXmlDoc.h for the exception types, RecordedBoxes.h, and <ostream>. PrintTo has to stay in skintest beside Outcome so gtest finds it through argument-dependent lookup. The build-ahead test then uses skintest::Outcome and skintest::makeService. The promotion test keeps its start lambda, which forwards to skintest::makeService, and takes Outcome through a using-declaration. No new test is needed. The existing tests pin the behaviour: a default Outcome means success, "description" or "image" identifies the failure, and the box counts match between runs with and without the build ahead.